The root-note pad on the keyboard expands when hovered, but two behaviours are not checked by any test. Hovering should show a tooltip that explains the Pitch Adjuster. Clicking elsewhere should collapse the pad back to its compact rectangle and hide its offset field. Both need tests so that regressions get caught.

The existing test already moves the pointer onto the pad. It checks that mExpanded becomes true, that mPad takes the full GetPadRect(1), and that the offset field shows after OnIdle. It says nothing about the tooltip text the hub receives. It also never checks that the pad collapses again. I will hook s.hub.SetToolTip with a lambda that stores the text. Then I can assert that the tooltip starts with "Pitch Adjuster:<br>Shifts the OSC keyboard". I use a prefix check with rfind at position 0 rather than matching the whole string, so the rest of the wording can change without breaking the test.

For collapsing, I move, press and release at a spot well away from the pad, then call OnIdle twice. I call it twice because hiding the field probably takes more than one idle pass after the state changes, which I still need to confirm. The test then pins three things: mExpanded is false, mPad.Rect() equals the compact rectangle again, and mOffsetField.Hidden is true. Alongside this, TextsOfRootNote in another file now assigns the "+" sign first and appends the number to it instead of prefixing the sign, because GCC 12 warns about overlap when a literal is added to a temporary. The text it produces stays the same.